When rows are imported into a new catalogue on a database server, they keep their own keys, but the server's key sequences are left at their start. The next row added afterwards can then get a key that is already taken. Copying a catalogue already avoids this. Any catalogue written to a server should continue numbering after its largest written key.

Today only `TCatalogCopy::Run` fixes the sequences. When `target.OnServer()`, it calls a local helper before `target.Commit()`. That helper runs `setval(pg_get_serial_sequence(...), max("ID"))` for the titles and episodes tables, and throws `ECatalogError` on failure. The import path writes rows with explicit keys through the same `TNewCatalog` but never does this, so its sequences stay behind the data. Rather than copying the call into the import, I am moving the step into `TNewCatalog::Commit`, gated on `where_.IsServer()`. Then every writer gets it, and the copy code drops its helper. Inside `Commit` the step runs in the same transaction, just before `db.commit()`. It returns error text instead of throwing, so a failure goes through `Commit`'s existing error handling, which is documented to leave nothing behind. I also quote `def->KeyField` in the `max()` expression instead of hard-coding `"ID"`. The `HAVING max(...) IS NOT NULL` clause keeps empty tables from being touched.

Separately, the import's final message should print the target's display form, the same way `TNewCatalog` shows it. A test should pin several things down. After an import and after a copy to a server, inserting a new row must get a key above the largest written one. An empty table must still commit. The written rows must come through unchanged, which a helper that lists every row can check.